The About and Help dialogs each carry their own copy of the same fixed-size dialog setup. That covers window flags, object name, caption, Tahoma font and fixed size, plus identical code that centres the dialog on its screen when it is shown. Each also builds its labels in its own way. This duplication should go, so both dialogs behave the same and stay in step.

Today frmAbout and frmHelp both derive from QDialog and set the same window flags in their constructors: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then sets its object name, title, TahomaFont and fixed size. Each also overrides setVisible the same way. Each time it is shown while hidden, it picks the screen of the parent, else the active window, else the primary screen, and centres the frame on that screen's available geometry. frmHelp additionally has a private MakeLabel helper that frmAbout repeats inline.

I'll move all of that into a shared FixedDialog base whose constructor takes the name, caption, size and parent. The label helper moves there too, with an alignment parameter, since frmAbout needs per-label alignment. I prefer a base class over a free setup function because the setVisible override has to live on the dialog's own class. The header then just drops the override and switches its base. A test should check that object name, title, font and fixed size are unchanged, and that each show still centres the dialog on the right screen.